When the CUPS server is down or stops answering, asking a printer for its document settings quietly returns nothing. That looks the same as a printer that has no settings. The failure should surface as server unavailability instead, so callers and users can tell an unreachable server from a missing or bare printer.

Right now `CupsPrinterHandle::documentSettings()` returns `std::nullopt` when the session has no connection. When `cupsCopyDestInfo` fails, it calls `session_->serverFailed()`, ignores the result, and returns `std::nullopt` again. So a dead server, a server that stays silent, and a destination with no info all reach the caller as the same empty value. `lookUpDest` has the same problem, and I am changing it alongside to throw `CupsServer::unavailable()`. The settings path should match it, and the class comment for the print system says opening and asking for settings throw.

I want an exception rather than a richer return type, because the optional already means "no settings" and callers would otherwise need a second channel. With no connection, I throw at once. After a failed copy of the info, I throw only if `serverFailed()` returns true. Otherwise I keep returning `nullopt`, so an ordinary per-destination failure still looks like before. I should check that callers of `documentSettings` catch the exception. Tests should cover the no-connection case, a failure that `serverFailed` counts as server-wide, and one it does not.